When an HTML view shows a GIF whose frame is smaller than the logical screen, the area outside the frame sometimes shows stray colours. That area should be empty (transparent) so pictures render the way browsers show them. Right now they can look corrupted.

In THTMLPicture::Decode, FFrameLeft, FFrameTop, FFrameWidth and FFrameHeight are set from the layout's frame. FDecoded.Decode then runs, and on TDecodeResult::Ok nothing else happens. For a GIF whose logical screen is bigger than the displayed frame, the decoder can fill the pixels outside that frame with a background colour. That colour may come from a colour table it has not read yet, so the border ends up as garbage. I think fixing it inside the decoder's background handling would be more intrusive. We already know the frame rectangle here, so after a successful decode I will wipe everything outside {left, top, left+width, top+height} with a new ClearOutside on the decoded image.

I limit this to layout.IsGif with a non-empty Frames list. The frame fields are probably only meaningful in that case, and other formats should stay untouched. The TooLarge path and the other results behave as before. ClearOutside needs to handle a rectangle that covers the whole image, which clears nothing, and should probably clamp a frame that runs past the image edges. A test should decode a GIF with an offset sub-frame and check that the pixels outside it are cleared while the pixels inside are preserved.